The first-entry benchmark does not model a burst that ends with its entry. A decoded snapshot stays cached between iterations, so the file read it is compared against runs with memory still held. Each timed entry should start and finish with no cached snapshot, as happened when entries held their own snapshot.

Today entryVsRead always warms the cache with one Provider::makeEntry before the interleaved loop, even for the first-entry case. Inside the loop, the non-further branch calls releaseSnapshot before makeEntry. The decode is timed, but the snapshot it creates stays cached until the next iteration. The FileIO::read lambda therefore runs while a snapshot is still alive, which no real burst looks like. In a real burst, the burst ends with the entry and its snapshot goes with it, as it did when entries owned their snapshot. The warm-up is also wasted in that case.

I will release the snapshot once before the loop and warm it only when further is set. In the loop I will build the entry first and then release it when further is false. This leaves every first-entry iteration with a freed snapshot, while the further case keeps its warm cache. makeEntry now takes the shared snapshot once, up front, and keeps it until the entry has kept its copy. Any check here should confirm that the first-entry path never leaves a snapshot cached between the two measured steps.